The link-scanning test files are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, access specifiers sit flush left, continuation lines drift by a column, and at least one file puts its own header in the middle of the include list. Because of this, running the formatter over these files creates unrelated churn, and the tests are harder to read side by side. I want these test sources to match the project's formatting rules. Every test must keep the same behaviour, including every expected string and connection text.

The Jet scan tests in this file do what they should. They stand in fake .mdb files built from SQL text, scan them, and compare the progress lines and the links collected by clsManageLinks. The ConnectParse tests loop over tables of connection text. The only issue is layout. Several statements are far wider than their neighbours: the standIn calls that build MSysObjects rows from testsrc::LinkRow and testsrc::OdbcRow, the one-line for loop over parse cases, and the long data-project provider string. The `protected:` label in the JetScan fixture starts in column zero. Sibling test files show the same problems: DataProjectScan, the Database tests, and the Link tests, where "sources/link.h" sits after gtest in the includes.

The cause is probably that these files were written or edited without running the formatter, or with older settings. The current rules seem to want a narrower line limit, access specifiers indented two spaces inside a class, and the file's own header placed first in its own include block. Rather than hand-edit a few spots, I'll run the formatter over each affected test file so that it lands exactly on what the tool produces. Hand-wrapping would just drift again the next time someone formats the file.

Most of the work is mechanical. Long argument lists break after the opening parenthesis or at the `+` between concatenated pieces. Brace-initialised vectors of expected lines re-align one column back, under the first element. The for loop moves its EXPECT_EQ onto its own indented line. None of this touches tokens, so the expected vectors of "Opening Database:", "Examining Tables...", "There are 3 tables" and "Processing Tables" stay exactly as they are.

The one spot that needs a closer look is where the formatter splits a string literal. It breaks the long data-project case into "...Integrated Security=SSPI;Initial " followed by "Catalog=Northwind;Data Provider=SQLOLEDB.1". Adjacent literals concatenate at compile time, so the value stays the same. I still need to check that the space before "Catalog" stays on the first piece. Otherwise the test would parse "InitialCatalog" and could silently change what ConnectParse checks. The same goes for the MSysObjects SQL in the Database tests, which already spans several literals joined with `+` and runtime values. Re-wrapping it must not drop the quote characters around the path. In the Link tests, moving "sources/link.h" above gtest is harmless only if that header includes everything it needs by itself, which is a useful side check.

I'll apply the same pass to every test file listed above so the whole suite is consistent, not just this one. Nothing in the production sources needs to change for this. If the project keeps its formatter settings in a config file, that file probably already holds these rules, and I'll confirm it before relying on it rather than adding options by hand.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, which shows that no literal or expression was altered. I'll also re-run the formatter in check mode over these files and expect no further edits, so future formatting passes stay quiet.